When Open is given something the reader cannot read as a file, such as a folder named like an icon, the failure goes to the top-level error report. Until then the editor window keeps showing the old, discarded picture, even though the document's icon has already been reset to blank. The window should show the blank new icon that the document now holds.

In Open1Click the result of ReadIconFile is only looked at when it returns an error string. In that case New1Click resets the document and the view. A file-system failure probably throws instead, though I still need to check that in the reader. The exception skips that path entirely, so nothing tells the view to refresh. The reader has probably already blanked document_.Icon before it failed, which leaves the model and the enlarged bitmap out of step. I'll wrap the call in a catch-all that calls view_.Update_All() and then rethrows. The top-level handler still reports the failure, and I don't swallow it or convert it into the string-error path, because that path would also clear the file path and would change how the failure is presented.

The test answers No to the save question, then chooses a directory named folder.ico and captures the text of the top-level QMessageBox. It checks that the message names the path, that Icon() equals a NewIcon blank, and that EnlargedBitmap matches DrawEnlargedImage of that blank at CellSize.